The tool's test suite has become heavy to read. Comments run long and restate what the test names already say, and some checks repeat what other assertions or cases already establish. I want the suite trimmed: shorter comments that still say what each test covers, and no duplicate checks. Every behaviour still needs a test pinning it, including refusals, exchanges, check and repair, so the tests stay easy to maintain without losing coverage.

In the process-level tests, three comments each take two lines. One is above `RefusalsExitTwo`, one above `Exchanges`, and one above the session-bus check-and-repair test, and each mostly repeats its test name. I can fold each into one line that keeps the point. For `RefusalsExitTwo`, that point is that main refuses and changes nothing, while the rules are tested in-process. For `Exchanges`, the point is that the swap happens whatever the spelling of the installed path or home.

Inside the `Exchanges` loop, each row runs `--exchange-contents` and expects exit 0 with `atomic-contents-exchange=1`. It then asserts two things: the staged Contents' version now equals `was`, and the installed version differs from `was`. The installed-side check together with the exact outcome is what this test exists for, namely that a run from any spelling reaches the installed folder. The staged-side equality probably adds little here and is better left to the in-process exchange tests, though I still need to confirm those cover it.

The same tidying applies to the in-process file and the shared header. I will shorten their comments, drop rejected-form and registration cases that seem to duplicate neighbouring ones, turn the `Repair` fixture into a single test, and move the file-store include into the header. That move is needed because `FakeStore` can now wrap a real store. After the trimming, the process tests must still pin three things: the home snapshot is unchanged after refusals, exact exit code and output hold for every exchange row, and the installed version changes on each run.